The test suites for the colour dialogs each work out, in their own way, which controls of the main frmTintrix dialog count as inputs. One suite keeps a private helper and another repeats the same filter inline. Both should share one definition so they stay in step when the dialog changes.

The HSV selector test file defines a free function, Inputs, that takes a frmTintrix. It walks the direct child widgets and keeps each one that is not a window, not a QLabel and not a PictureBox. The colour dialog test repeats that same loop and filter inline while it checks that every input is disabled, which is also why it includes PictureBox. Two copies of the rule can drift apart, so I want one helper that both tests call.

I'll move Inputs out of this file into a shared test header. ModalDialogs.h is likely the place, since the colour dialog test already includes it, but I still need to check. This file then calls the shared version, and the colour dialog test loops over Inputs(*dialog), dropping its now-unused PictureBox include. The filter itself must stay exactly the same, so the HSV test's disable-then-refocus checks still cover the same set of widgets. The shared header will then need the PictureBox and QLabel includes.